Case-insensitive comparison, trimming and integer parsing are written again and again across the code base: a private text helper in the env module, ad-hoc lookalikes in the toolkit and the database layer, and thin wrappers elsewhere. They should all come from the shared platform text helpers, so the behaviour is defined once and the copies stop drifting apart.

The text routines get case-insensitive equality and trimming from a module-local helper in the detail namespace. ReplaceAll uses its equalsNoCase to skip the work when the old and new text match apart from case, and it trims the result when asked. TextToFloatDef trims its input before the decimal check. The date routines use the same helper, and the toolkit and database layer each carry their own ASCII comparer. I'm moving all of these callers onto the platform text header. The platform trimmed may not treat the same characters as blank as the local one does, so I use trimmedControls, which strips every byte at or below space. I'll check that this really matches what the local helper stripped, so ReplaceAll and TextToFloatDef keep their current results.

Once every caller is moved, the old helper header can probably go. I need to check that no other file still includes it. Tests should cover several cases: ReplaceAll when the old and new text differ only in case, trimming of tabs and control characters when trim is true, and TextToFloatDef on input padded with whitespace, including the fallback when the input is blank.